Starting a connection takes noticeably longer than the engine itself needs to come up. While the engine has not yet opened its local HTTP port, each readiness check seems to sit out its whole timeout even though the connection is refused at once. The readiness wait should notice a refusal immediately and retry. `start` should then return about as soon as the port accepts connections.

`waitUntilReady` loops until the engine's HTTP port on loopback accepts a connection. Each pass builds a `QTcpSocket` with no proxy, calls `connectToHost`, and awaits `qCoro(probe).waitForConnected(250)`. That awaitable probably finishes only on success or on timeout, not when the socket falls back to unconnected after a refusal. So every early probe likely costs the full 250 ms, and `start` can overshoot the engine's real start-up by up to that much. I want a small helper that takes a port and returns whether it accepted. It awaits `stateChanged` and stops as soon as the state is `ConnectedState` or `UnconnectedState`, with an overall 250 ms limit from a `QElapsedTimer`. A refusal therefore returns at once, and a stalled connect still ends on time. The socket is aborted before the result is returned, as it is today.

The loop around it keeps its checks unchanged: the process exit, the process pointer and `QProcess::Running`, because of SO_REUSEPORT. The state can pass through host lookup and connecting before it settles, which is why I loop on the state rather than await a single signal. To confirm the gain, I'll add a benchmark that compares the median `start` time over 20 runs with the engine spawned directly and polled every 1 ms.